The render analyser fails the shipped "Sueño" session. In the last seconds of its fade, the beat read from the envelope drifts past the 0.05 Hz tolerance, because pulses that faint are pushed around by the masking noise. The fix should let all three shipped sessions pass monaural and isochronic verification.

Today endEnvelopeSecond times every envelope pulse the EnvelopeReader reports. The only way a second gets marked quiet is through the checks above this point. Near the end of a fade the tone sinks toward the masking noise, and the noise shifts half-level crossings enough that the beat read from the pulses strays. The crossing code has its own fragility: it compares against half of a forgetting peak, so a crossing can slip between two values as the peak moves. Once the side is remembered, its interpolation could divide by zero or land outside the interval. Those fixes belong in the reader itself, which needs a remembered above/below side and a clamped interpolation fraction.

In the analyser I want a per-second loudness check. Each reader will hand back and reset its highest level. If either ear's loudest level that second falls under a fraction (0.1) of tonePeak_, I set quiet, which already resets soundingSince_ and turns a Measured reading into Silent. I loop over every reader without breaking early so that each one's maximum gets reset every second. The test should then include Sueño in the shipped-sessions check.